The struct describing each native function (its name, parameter names, argument count, calling convention, source file and line, traceback name, defaults and body) is called a "spec" throughout the runtime. Yet the field that holds it on the function object is documented as the "method entry and code metadata". The same goes for the scope descriptor. The mismatch makes the binding, call and scope code harder to read and search. I want these descriptors, and the variables and fields that point to them, named for what they are: table entries and layouts. Argument binding, error messages and tracebacks must not change in any way.

Today every native function is described by a `FunctionSpec`, and `FunctionObject` keeps a pointer to it in a field called `spec`. That field's own comment calls it the "method entry and code metadata". In this file, `bind_positional_or_keyword`, `run_body` and `bind_and_call` all pull a local `spec` out of `f->spec`, and `count_error` and `check_keywords` take it as a parameter. They read `name`, `argcount`, `varnames`, `line`, `file`, `traceback_name`, `convention` and `body` from it. The module loader, the nested-function code cache and the scope object follow the same "spec" vocabulary. The scope object holds a `const ScopeSpec *spec` that only describes a cell count and an owner name.

Nothing is broken at run time. The trouble is that "spec" says nothing about what the thing is. These are statically defined entries: `module_functions` is an array of them, and there are named singletons for the search, fe and lambda functions. The scope one is really a layout. So I am renaming the types to `FunctionEntry` and `ScopeLayout`. The field on `FunctionObject` becomes `entry`, and so do the locals, the parameters of `code_new`, `function_new`, `Call::make_nested` and `new_scope`, and the singleton globals (`search_entry`, `fe_entry` and so on). I considered leaving the types alone and only fixing the comment. But the comment already says "entry", so aligning the code with it is the cheaper and clearer fix.

This is a purely mechanical rename. I keep every format string exactly as it is: the "takes %.8s %zd positional argument" count message, "keywords must be strings", "got multiple values for keyword argument", "got an unexpected keyword argument", and the two single-argument convention messages. The control flow stays as it is too. That covers the fast path when kwargs is null or empty, the `nargs > n` check, the keyword lookup through interned varnames, falling back to `default_of(i)`, and the final `check_keywords` pass when fewer keywords were consumed than the dict holds. `run_body` still uses `Py_EnterRecursiveCall`, converts the body's result or exceptions, and adds one traceback entry from the entry's `traceback_name`, `file` and `line`. The `kMaxParameters` bound array and the `Py_XDECREF` cleanup over `argcount` are untouched.

One point needs care: the scope object's field. I am renaming it to `entry` as well, even though its type is `ScopeLayout`. That is slightly inconsistent, but it matches the rest of the sweep, and `scope_repr` and `new_scope` only need `owner` and `count` from it. The `nested_code` cache is keyed by the descriptor's address, and that still works after the change because only the pointer type is renamed.

Because this is C++, the compiler will catch any use I miss. Still, I have to update the header declaring `FunctionObject`, `function_new` and `code_new`. I also have to update the loader's `bind_function`, `intern_names` and the `csv2json` ordering in `load`, plus `Call`'s constructor and `make_nested`. Wherever the entry tables and `ScopeLayout` are defined probably needs the same treatment, along with every generated body that calls `make_nested` or `new_scope` or names the old singletons. I will grep for any remaining `spec` identifiers so the vocabulary doesn't end up half-migrated.

As for tests, the existing suite should pass unchanged, and that is the point. It is worth making sure it pins down the exact `TypeError` texts for too few, too many, duplicate and unexpected keyword arguments. It should also cover the non-string keyword case and the single-argument convention errors. Traceback file, line and name on a raised exception should be checked, as should the repr of a scope object. Those are the observable outputs that read through the renamed field.